For a cycled run, such as thousands of hot/cold cycles, the temperature chart shows only the envelope of the cycles. Zooming in does not reveal the individual cycles. When the user zooms onto a short span, each cycle in view should be drawn with its corners over the envelope. Returning to the whole chart should show the envelope alone again. This lets users check the actual cycle shape.

Today the plots window builds the temperature chart once from `run_` and `options()`. For a cycled run (`cyclesText` set) that chart carries a band series for the envelope and an empty "T(t) in view" series. Nothing tells the window when the view zooms, so the detail series stays empty. `ChartView` emits a `rangesShown` signal from `showRanges` and `resetView`. I connect it per view in `replaceTabs` to a new `followTemperatureZoom` and keep the shown span, in seconds, in a `temperatureViewS_` member. `followTemperatureZoom` ignores views that are not the temperature chart and runs that are not cycled. It converts `xValuesShown()` from the current time unit to seconds and leaves the span unset when the view is not zoomed.

It only rebuilds `TemperatureChart` when the span changes. The rebuilt chart shows the same ranges, so this check should stop a second rebuild. The chart is updated in place when the series still match. `updateInPlace` must learn about area series: it bails out if a series' kind changes, and otherwise replaces both the upper and lower edges. `showRun` resets the span.

The test zooms onto a few dozen cycles and checks the following. The corner count is four per cycle in view. Every y sits at 300 or 1373 K. A corner falls on a cycle start or at the end of the hot hold. Resetting the view empties the detail series again.